The event loop registers every descriptor with epoll using only the raw fd as its tag. When events come back, it has to work out from that fd whether they belong to the wake descriptor, a listener or a connection. If a connection is closed and its fd number is reused while events from the same wait batch are still pending, a leftover event can be delivered to the wrong object. Registration failures are also ignored. The wake descriptor, listening sockets and accepted connections should each be tied to their own object for dispatch, and a failed registration should be reported rather than silently dropped.

Right now `EventLoop` owns an `epoll_` descriptor directly. Every `epoll_ctl` call fills `event.data.fd` and nothing else, so dispatch has to look the fd up in `listeners_` or `connections_`, or compare it against `wake_`. The constructor adds `wake_` without checking the result. `Listen` ignores a failing `EPOLL_CTL_ADD` and returns true anyway. `ShedPendingConnections`, `ResumeListeners` and `UpdateInterest` each build their own `epoll_event` just to change the interest mask.

I want epoll wrapped in a small poller object that hands events to a handler interface. Each registration gets back a nonzero key, with 0 meaning failure, and later modifications go through that key. `Connection`, `Listener` and `EventLoop` itself (for the wake descriptor) each implement the handler. A listener's handler simply calls `Accept`, and a connection's handler forwards to `HandleEvent`. I prefer a key over keeping the fd tag because fd numbers get reused. The key probably lets the poller tell a stale registration from a fresh one, which an fd lookup cannot do. I also prefer it over storing raw object pointers in `data.ptr`, because a bare pointer would dangle once a connection is reaped mid-batch.

Because a `Listener` now holds a reference to the loop and its address is passed to the poller, it has to be built in place with `try_emplace` and must never move. The map type should keep node addresses stable, and I need to check that. On failure, `Listen` sets `error` from `errno`, erases the listener, closes the socket and returns false. If the wake descriptor cannot be registered, I close it and set it to -1, so `Ok()`, which now also asks whether the poller is open, reports false. A paused listener is modified with a zero mask rather than removed, so it keeps its key. The loop's wait/dispatch path, `Reap` and the destructor still need a look to make sure they unregister through the key before an object is freed.

Tests should cover a connection closed and a new one accepted on the same fd within one batch, so that the new connection gets no stale event. They should also cover `Listen` returning false with an error when registration fails, the pause/resume cycle of a starved listener, and write interest toggling on and off.